In the trim dialog, a marker placed on a given second does not always read back as that second. Readings are truncated and based on the exact file length, while the markers are drawn against the length in whole seconds. In a 9.6 s file, for example, the end can land a second short. The start and end boxes are also read-only, so an exact time cannot be entered, and the bar has no scale to aim at. I want typed start and end times to move the markers, kept inside the file and apart. I also want second ticks along the bar, each one reading back exactly as its second.

Today `MarkerX` places a marker at its second scaled by `FTotalSeconds` over `kUsableWidth`. `SecondAt`, its supposed inverse, scales by `FTotalUs / 1e6` and truncates. Two things follow. When the file length is not a whole second, such as 9.6 s shown as 10, the two scales disagree. And truncation turns any position a hair left of a second into the second before it. The existing test already shows this: a press at 500 puts the end at x 492, which works out to about 59.85 and is read as 59. I will make `SecondAt` a true inverse instead: the same `FTotalSeconds` scale, rounded with `nearbyint`, and clamped to 0..`FTotalSeconds` so a press at the far edge cannot overshoot. The simpler-looking fix of keeping microseconds in `MarkerX` would leave marker positions out of step with the whole seconds the boxes show, so I am not taking it.

With that inverse in place, ticks can be drawn where a marker's point stands for each second, that is `MarkerX(s)` plus the half-marker offset. Spacing comes from the first entry of a fixed step ladder (1, 2, 5 … 3600) that keeps ticks at least 6 pixels apart. Past an hour per tick, it falls back to whole hours. A file of zero seconds gets step 1 so the drawing loop still ends. The dialog draws every fifth tick taller, but only when there are at least five steps.

For typed times, the start is clamped to between 0 and one second before the end (never below 0). The end is clamped to between one second after the start (capped at the file length) and the file length. The moved marker's x is recomputed and it becomes the selected marker. Nothing happens while the markers are disabled. On the dialog side, the boxes stop being read-only and `editingFinished` is connected. Text that does not parse as a time gives an empty step, and refreshing the boxes restores their values. When a marker moves, the player seeks to the bar.

Tests should cover several things:
- every tick of 7, 10, 9.6 and 100 second files reads back as its own second;
- the tick step chosen at the 137/138 second boundary and for longer files;
- the clamping of typed times;
- the old 59 expectation changing to 60.